Several real-input tests, plus the fixture step that clicks into a Spot's keyword field, each rebuild the same starting project by hand. That project is 30 s long and holds a single Spot at 2 s. The only difference between the copies is the Spot's duration: one test wants 2 s and the rest want 1 s. These copies are easy to let drift apart, and they bury what each test actually sets up. I want the shared starting project defined once, with the duration chosen per test. No test's behaviour should change.

Today the fixture step ClickIntoTheKeywordFieldOfASpot starts from CurrentProject and builds the project itself. It sets totalDuration to 30, creates an Event shaped as KindValue(EventKind::Spot) at time 2 with duration 1, and assigns it as the only event. WeightEditorDragCountsFromThePress, KeysDoNothingWhileTheMenuIsOpen, EscapeClosesThePaletteMenuAndKeepsTheSelection and AMenuCommandOrAnAcceleratorAndTheKeyAfterItBothAct each repeat those lines. The weight-editor test is the only one that uses duration 2, and it sets totalDuration after the events rather than before. The order doesn't matter, because both are plain field assignments.

I'll pull that construction into one fixture helper that takes the Spot's duration and returns the Project reference. Some callers keep using p afterwards: the weight-editor test and the menu-open test bind the result. The palette-menu test, the menu-command test and the keyword-field step only need the project loaded, so they ignore the return value. That is why it returns a reference rather than nothing. The helper touches only CurrentProject, so it can be static inside the fixture and sit beside ClickIntoTheKeywordFieldOfASpot, which then calls it with 1.0f.

The helper could also take over selection and tab setup, but the callers disagree there. The keyword-field step selects through SelectEvent(0) on tab 0. The weight-editor and palette-menu tests assign selectedEvents and selectedEvent directly, on tabs 0 and 2. The menu-open test goes to tab 2 and also sets unsavedChanges and viewStart. The menu-command test only sets tab 0. Folding any of that in would need flags that hide more than they save, so the helper stops at the project. Time and total duration are the same for every caller, so only duration becomes a parameter. Making those two parameters as well would just add noise at the call sites.

The project has to come out exactly as before. That means the same single event and the same 30 s total, and p.events must be replaced outright, not appended to. Later assertions index event 0 and count on it being the only one. Any Event fields the old code left at their defaults stay at those defaults, since the helper builds the Event the same way. The remaining tests in the file that set up different projects I leave alone, because they don't share this shape.

Nothing outside this test file should need to change. No new test is needed. The existing tests are the check: the weight-editor drag has to give the same results with its 2 s Spot. The menu-open, palette-escape and menu-command tests have to pass unchanged with the 1 s Spot, as do the keyword-field tests. If any of them moves, the helper isn't reproducing the old setup.